The list window and the backups window each show themselves in their own way. The list window centres itself on the screen the first time it opens, and the backups window is shown wherever it happens to land. Tool windows should appear and be brought forward consistently, so that each opens in a sensible place next to the window that owns it.

Right now TfrmList::ShowList keeps a placed_ flag. The first time, it centres its frame on the available geometry of the parent's screen (or its own screen), then calls show, raise and activateWindow. TfrmEdit::mnuBackupsClick calls show, raise and activateWindow on frmBackups, with no placement at all. Each tool window ends up with its own rules. A shared helper, ShowToolWindow from mapview/windowfit.h (the editor already includes that header), can take the window and the widget to place it against. That keeps the first-time logic in one place, so placed_ can go from TfrmList.

I pass parentWidget() when there is one and fall back to the window itself. I should check that the helper copes with being handed the same widget twice. I also need to confirm that it still raises and activates the window, and that the header comment matches. A test should open each window twice: the first opening places it near its owner, and the second leaves any position the user chose alone.